Today the record store reaches its locks through lookup callbacks, and a store built on its own, without locks handed in, has no locks at all. The store's locks should be fixed once it is built. A standalone store should still guard its data.

Right now `RadarDataContext` holds the four locks as `std::function<CCriticalSection*()>`. The comment says this is because they exist only after start-up, so every use calls through a lambda. The test environment wraps `&lockTraceData` and the others in lambdas. When no lock is set, the accessors return nullptr. I would now have `CAppState` build the context in its initializer list and hand it to `m_radarData` at construction, with no later `Attach`. The locks live as long as their owner, so plain `CCriticalSection*` fields are enough. When a pointer is null, the store falls back to locks of its own. Those sit in a `shared_ptr`, so copies of one context guard the same data with the same lock.

Every place that fills these fields has to change. In this test setup, `ctx.lockTraceData = &lockTraceData` replaces the lambda, and the same goes for the other three locks. The sensor test and the benchmark rig need the same kind of update. Other callers still need a check. One edge case is that a context built with no locks must never hand back a null pointer. A test should confirm that a standalone store, and a copied context, both return non-null locks, and that the copies return the same lock.